Cover and discard weights in the tables always show two decimal places, so half a kilogram reads "0,50" and a whole count reads "1,00". These cells should drop trailing zeros ("0,5", "1,4", "0") so the figures read naturally. Quantity columns that already show "2,50" or "5,00" keep two places.

The row makers for covers and discards now format the weight cell with a fixed two decimal places and a Czech decimal comma. That gives "0,50" for a cover's weight in MakeCoverRows, "1,50" in MakeDiscardRows, and in the dispatch view "1,00" and "0,00" where a plain "1" and "0" would do. Other columns must keep fixed two-place output: the move line quantities ("5,00", "20,00") and the first numeric column of move cover rows ("2,50", "1,00"). So I should change only the weight formatting and leave the shared number formatter alone, or use a separate path for weights. The date cell "05.03.2024" and the label cells stay as they are.

The cases to handle are a whole number (the comma must go entirely, giving "8" or "60"), zero (it must show as "0", not an empty string or "0,"), and values with one significant decimal such as "1,4". The tests should pin these exact strings in the cover, discard, move-cover and view tests. The view tests also expect confirmation and filter messages with Czech „…“ quotes and no space before the question mark. That probably belongs to the same wording cleanup, and I will need to look at where those messages are built.